The MCP server detail drawer falls back on a full teardown to follow skin and mode changes. Every switch makes it drop the entry it is showing and rebuild every label and button, because their colours are fixed once when they are made. That is wasted work, and it risks disturbing a drawer the user is looking at or editing. The rest of the MCP page is moving to colours that follow the active skin by themselves. The drawer should do the same: recolour in place on a skin or mode switch and keep its widgets and state, with no rebuild.

Today every colour in MCPServerDetailForm is resolved when the widget is built. Calls like VR::text3(), VR::teal() and VR::error() return an RGBA, and label, textButton and css turn it into a literal CSS colour. Once built, a label has no link to the skin. To cope, the constructor subscribes to SkinManager::shared().signalChanged() and, on every switch, resets shown_ and schedules a rebuild, so the whole drawer is remade in the new colours. The page view and the server card have their own versions of the same workaround: paintBackground plus build, and a restyle that redraws header, body and footer.

Resolving early is the root of the problem. The shared helpers in MCPViewStyle are moving to accept a ThemeColor instead of an RGBA, and css will go through SkinColorNames::css. That probably emits a reference to a named skin colour rather than a literal value, so GTK recolours the widget itself when the skin changes. With that in place, the form has no reason to listen for skin changes. I can drop the subscription and the SkinManager include, and pass colours as references to the VR accessors: &VR::text0, &VR::text1, &VR::text2, &VR::text3, &VR::error, &VR::amber, &VR::teal, &VR::overlay6. drawerButton changes from taking a const RGBA& to a const ThemeColor&.

I could keep the signal and only make the rebuild cheaper, which is roughly what the card's restyle tried to do. But it would still mean tracking every coloured widget by hand, and it still clears shown_. Clearing shown_ probably means a skin switch re-reads the entry from the registry, so the drawer could change to a newer state of the server that nobody asked for. Letting CSS carry the colour removes that coupling completely.

Alpha needs care. The Remove button is currently drawn in VR::error() with its own alpha multiplied by 0.8, and its fill comes from css(VR::error(), 0.1). I want ThemeColor::member(&VR::error, 0.8) to keep that "scale the colour's own alpha" meaning, rather than replace the alpha outright the way memberAtAlpha does. The opacity arguments to label, such as 0.8 on the amber "Needs authentication" title, and to css, such as 0.15 on the Save fill, should keep going through ThemeColor::scaled. I still need to check that the named-colour output handles a scaled alpha and stays locale-independent. The old WidgetCss::color path guarded against decimal commas, and that guard must not be lost.

Some colours are not set through CSS. The status dot uses MCPStatusStyle::detailDotColor, which probably now returns a ThemeColor. If dot() paints with Cairo, it has to resolve the colour when it draws, or listen for skin changes the way the card's pulsing IndicatorDot does. If it resolves once at construction, the dot would go stale now that the form no longer rebuilds, so that needs a look. The badge for the config source goes through the same helpers and should follow automatically. The card and config view are changing alongside this: the view drops its repaint subscription, and the card drops restyle.

A test should switch the skin while the drawer is open and check three things. The widgets named mcp-detail-status, mcp-detail-error and mcp-detail-refusal should be the same objects afterwards. The form should not rebuild, and shown_ should be kept. Their style should reference the skin colour rather than a fixed value, so the new mode's colours apply. A second case should hold an edit open across a switch and confirm the draft fields and the Cancel and Save buttons survive. A third should check that the Remove button's colour is the error colour at 0.8 of its alpha in both modes.